The timer service and the task poster each carry their own identical code for registering a window class and creating a hidden message-only window. This duplication should go, with one shared way to set up such windows, so the two cannot drift apart and future message windows reuse it.

Today the Win32TimerService constructor and the TaskPoster constructor repeat the same dozen lines. Each fills a WNDCLASSEXW with its own class name and window procedure and registers it. Each then creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA so its windowProc can find the owner. The only differences are the class name and the procedure. I'll move that sequence into one free function in the Window module, next to dpiOf and workArea. It takes the class name, the WNDPROC and an owner pointer, and returns the HWND. Both constructors then initialise window_ from it in their member-initialiser lists.

A plain function suits this better than deriving from the Window class, which is meant for top-level windows with controls. The behaviour should be unchanged: registration failures are ignored as before, and the destructors still check window_ against nullptr. Each file needs the Window.h include. A test should show that a posted task and a timer tick still reach their owners.